The reply reader that turns z/OS MQSC replies into PCF responses loses or misreads real command-server output. A value after blanks such as "QUEUE (Q1)", or CR-LF line ends, is not read. A name list is kept only when a positive count comes before it. Empty exit lists vanish. Enumeration lists like COMPMSG come out as strings rather than the integers IBM's PCF uses. Words in free message text can be taken as keywords. Not-found messages give the wrong reason. Replies should match what a distributed command server returns, so PCF clients can handle both alike.

Right now the reply reader walks a CSQM message keyword by keyword and expects a parenthesis straight after each name. A blank before the parenthesis, or a CR-LF between keywords, breaks that. A list like NAMES is read only when a positive NAMCOUNT has already been seen. The old tests pin this: NAMES(A,BB) with no count stores only the namelist name, and NAMCOUNT(0) NAMES() stores no list at all. That is a parsing shortcut, not how the replies work. IBM sends NAMES and NAMCOUNT in whatever order it likes, and sample output with CR-LF line ends and spaced parentheses is common.

The list decision has to become positional: a list is read where it stands. The reader then needs state that lasts across keywords within one reply. So ReadReplyKeywords takes a reading object, zem::ReplyReading, alongside reason and count. The OddCommand test that checks unconvertible types still stops reading has to build one and pass it in. It should still see ZEM_RC_MQSC_BAD_TYPE, three keywords recognised and depth 3. An empty list becomes an empty string list with zero length. The channel exit lists (message, send and receive exits and their user data) always carry one blank name, as IBM has them. So MSGEXIT( ) yields a list holding one empty string, while SCYEXIT(SX) stays a plain string.

Being looser about blanks raises the risk of misreading free text. Take "CSQM297I +CSQ1 CSQMDRTS NO CHANNEL FOUND MATCHING REQUEST CRITERIA". CHANNEL is a keyword elsewhere, but here it has no parenthesis, so it must not become a value. The reply must carry zero parameters, completion 2 and reason 2085. For USEDLQ(NOSHARE), a keyword the queue inquiry does not hold, NOSHARE must not be picked up as a value keyword. Only the bare TRIGGER lands, as parameter 24 with value 1. On the other hand, a value keyword standing before a parenthesis names the object. "QLOCAL (Q2) QSGDISP(QMGR)" in CSQM125I has to give queue type 1, name Q2 and parameter 63 as 0. This goes with the message table mapping CSQM125I and CSQM297I to unknown object name. Channel status keeps its own not-found reason through a per-command row.

Cut-off input must store nothing for the broken keyword and leave earlier ones intact. That covers "OPPROCS(  " with only blanks after the parenthesis, "OPPROCS(12" after a good CURDEPTH(5), and "DESCR(d(e" with an unbalanced inner parenthesis. A bare CURDEPTH at the end also stores nothing. The elements test with quotes and nested parentheses still has to split only at outer commas. The old "NAMCOUNT(1) NAMES(  )" case goes away because it only existed to pin the count rule.

Enumeration lists such as COMPHDR and COMPMSG should come out as integer lists, because that is how IBM's PCF carries them. I will trim blanks and quotes from each element, so 'ZLIBFAST' and its spaced form both match. Words the keyword does not know are dropped rather than failing the reply. So COMPMSG(RLE, 'ZLIBFAST',FAST) keeps only the integers 1 and 2, by the test's expectation. The emit side should accept the same integer form when going the other way.

The tests should pin each of these cases by exact PCF bytes. That means parameter counts in the header, completion and reason codes, and the order of the structures.